Getting or setting a word's value always goes through the full out-of-line lookup in the context code, even in the common case: a word of the global context, or of a running function, whose slot is already known. The evaluator keeps its own private shortcut for reading global words, but other callers pay the full cost. Examples are `get`, `set` and loop-word assignment. Plain reads and writes should take a short path without allocating anything. Objects' field change events and all existing errors must behave exactly as they do now.

Today `get_in` and `set_in` handle every case out of line. That includes unbound words, slot -1 lookups, `self`, functions that are not running, and objects with change handlers. The evaluator has its own `global_values` variable and sets it in its init. This works because the global values block grows in place and keeps its node. I want one inline helper, `value_cell_q`, that gives back the value cell when the word's own context has its slot and nothing more needs doing, and null otherwise. I'll move `global_values` into the context namespace and set it in `init_global` right after the global context is created. The evaluator then just uses it. The old `get_in` body becomes `find_value`, and the new inline `get_in` tries the short path first. `set_in` does the same with a plain-only variant, `plain_value_cell`, which refuses object fields so that `on_set` still fires. The loop-word setter can write directly and skip rooting the value.

Edge cases: a global slot of -1 fails the unsigned length test. A slot past the end returns null, so `find_value` still raises `not-in-context` or `not-defined`. A non-running function has no stack values, so its words get null. A test should check that the short path agrees with `find_value`, covering these null cases and the errors. It should also show that `global_values` stays equal to the global cell's `w2` after the block grows.